The file list box reads folders on its own with raw POSIX calls and does its own wildcard matching, separate from the directory enumeration the rest of the platform layer uses. That means two places handle native name conversion, link resolution and case-insensitive mask matching, and the two can drift apart. The list box should get its entries and match its masks through the shared platform facilities, so it behaves exactly like every other directory listing. Hidden-file filtering, root handling of "." and "..", mode and mask filtering, and sorting must keep working as they do now.

Right now FileListBox keeps a private anonymous namespace with four things in it. One is a readFolder that calls opendir/readdir and does a stat on each name, so a link is classed by its target and a dangling link counts as a file. Another is an Entry struct holding a name and a folder flag. Another is a wildcardMatch that supports '*' and '?' with backtracking to the last star, and the last is sameLetter, through which it compares letters case-folded. refresh() filters that list and matchesMask() splits the mask and calls wildcardMatch on each pattern, with a special case for "*.*".

The project already has a directory enumerator in platform/direnum.h. Its DirEnum has findFirst/findNext and fills a DirEntry with a Name and a Kind. Keeping a second reader here duplicates native-name handling and the stat logic, and it also means this file needs dirent.h and sys/stat.h. I want refresh() to loop over DirEnum directly. I'll call findFirst with m_directory and the pattern "*" so every entry comes back, and mask filtering stays in matchesMask as it is now. I won't push the user mask into findFirst. The mask can hold several patterns, and matchesMask also treats "*.*" as "everything". Folder filtering depends on m_mode as well, so a single enumerator pattern can't express all of that.

For the wildcard I'll drop the local copy and call the shared matchesWildcard, which I expect comes from direnum.h. I still need to check that it takes the same arguments, that it is case-insensitive in the same way, and that '?' matches exactly one character. If it treats other characters as special, like '[', masks that users type today could change meaning, so I need to look at that too. Once the local code is gone, nativename.h isn't needed in this file.

The folder flag now comes from e.Kind == EntryKind::Directory. The old behaviour following links matters, because a symlink to a directory must still show as a folder and a dangling link as a file. I'm keeping that comment, but I have to confirm DirEnum really resolves links that way and does not report a separate link kind. I also need to confirm it returns "." and "..", because refresh() uses them to set dot and dotDot and skips them at the root via QDir::isRoot(). It also has to append the directory separator correctly whether or not m_directory ends with one. The old code simply concatenated the native directory with d_name.

The rest of the loop keeps its logic. Hidden names starting with '.' are skipped unless m_showHidden is set. The mode and mask checks, the split into folders and files, and the byName sort using compareTextIgnoreCase all stay. When the directory can't be opened, findFirst returning false gives an empty list, just as a failed opendir did.

Tests should pin a few things down. In a temp directory, a symlink to a folder must list as a folder and a dangling link as a file. "." and ".." must be hidden at the root and present elsewhere. Hidden files must follow m_showHidden. matchesMask must handle mixed case, '?', several semicolon- or space-separated patterns (whichever separator the splitting uses), and "*.*" matching a name without a dot. A non-existent directory must give an empty list.